In the column browser, the directory columns do not reliably come out at the standard 200-point width. When a file is selected, the preview column does not reliably take exactly the remaining viewport width. Columns should be 200 points wide unless the user resized them, with the preview filling the rest. The test should check the exact widths.

Today sizeColumns only replaces widths that are zero or negative with ColumnWidth. So any positive width the view hands back, even one QColumnView picked itself, survives, and a directory column can end up some other size. The test only checks that the leaf is at least ColumnWidth wide, which hides this. I want to remember the widths I last set in a member. A column whose width differs from that record was resized by the user and keeps its width; every other column is forced to ColumnWidth. Keeping only positive widths, as now, can't tell the two cases apart. The last width is then recomputed with previewColumnWidth from the viewport width and the other columns. Columns beyond the remembered list count as not user-resized.

Setting the widths probably does not move the columns until QColumnView handles a resize. So MCBrowser needs a way to lay the columns out again at its current size. The test should compare columnWidths() exactly against {200, 200, previewColumnWidth(viewport width, {200, 200})} using QTRY_COMPARE, since layout may settle asynchronously.